If work passed to a promise, or one of its continuations, throws, the exception escapes onto the queue's thread and ends the process. I want a throw to reject that promise instead, so the chain carries on to its catch. The error should say what was thrown: its name and its reason. A named exception gives its own name and reason. Any other exception gives its type name and what(). Both queues should keep running afterwards.

Right now the promise header defines the missing and validation-failure error codes, but nothing covers code that throws. The user's callable runs straight on the queue. If it throws, nothing catches it inside the promise machinery, so it escapes into the queue's thread and probably terminates the process. I'll add a kPromiseErrorException code with kExceptionNameKey and kExceptionReasonKey user-info keys. I'll also add exceptionError(std::exception_ptr), which builds its error from foundation::summarize in the source file. I'm taking an exception_ptr rather than a typed catch so that catch (...) covers everything, including types not derived from std::exception. Then a detail::rejectOnThrow helper wraps a body and rejects the promise with current_exception.

Next I need to route do_, onQueueDo, async, then and the other continuation sites through that helper. For async, a throw after fulfil must not undo the fulfilment. That depends on reject being a no-op once the promise is settled, which still needs checking. Tests should pin down several things: the name and reason for named, std and non-std throws; that the continuations after a throw are skipped and the catch sees the same error; that async keeps its earlier value when it throws after fulfilling; and that both queues keep running work afterwards.